The recorder header declares everything in the flat `teleop` namespace. It holds `RecorderPeer`, its config, and the stored observation, applied and frame types. Only a few helpers sit in a nested `teleop::recorder` block, and that name is also used for the session-directory row types. Other layers, such as the follower runtime, protocol, transport and util, are moving into their own sub-namespaces. The recorder should live wholly in `teleop::recorder`, and it should name what it borrows from other layers by their own namespaces. Callers, tests and benchmarks need to keep building after the move.

Right now the header opens `namespace teleop`. Inside it, it declares `RecorderPeerCfg`, `StoredApplied`, `StoredObservation`, `RetainedFrame`, `ImageNumbering` and `RecorderPeer`. Two free helpers, `frame_time_us` and `event_due`, sit in a small `namespace recorder { ... }` island in the middle. The members use many names unqualified, including `JointMap`, `SafeState`, `RobotDescriptor`, `WireSchema`, `SafetyConfig`, `Transport`, `RemoteFrame`, `FramePixels`, `SessionRecorder`, `CountMap`, `json::Map` and `wire::StateFrame`. This works only because those types also lived directly under `teleop`. It also writes `recorder::LimitRow` and `recorder::ActionRow` for what are really session-directory rows. So "recorder" currently means two things: the peer's helpers and the session-dir row types.

The other layers are getting their own namespaces: `protocol`, `transport`, `image`, `util`, `session_dir`, and `control` for the follower core. Once that happens, the flat lookups here stop resolving. I want the whole header to become `teleop::recorder`. Then the island around the two helpers becomes redundant and goes away, and the helpers keep their `recorder::` qualification for free. The row types move to `session_dir::`, so `LimitRow`, `ActionRow`, `CountMap` and `SessionRecorder` are spelled that way. That ends the name clash.

I could add a block of using-declarations at the top of the header instead of qualifying every type. But that would push those names into `teleop::recorder` for every file that includes the header, and it would undo the point of the split. So the header spells out `protocol::JointMap`, `transport::Transport`, `util::json::Map`, `image::FramePixels` and so on in full. The .cpp, which is private, can take local using-declarations for brevity: `FrameKind`, `JointMap`, `JointSample`, `RobotDescriptor`, `SessionRecorder`, `RemoteFrame` and `label_kind_word`. `util::json::` and `util::log::` are still written out there.

One subtlety: inside `teleop::recorder`, an unqualified `json::` would not resolve to `util::json`. Nor would `wire::`. Each occurrence needs the full path, including the `EpisodeHandOff` fields and the two scratch `Frame` members. Names that stay in the recorder itself, such as `RowJoiner`, `RecorderSink`, `RecorderInbox`, `PendingRow`, `JoinedRow`, `PairedFrame` and `RecorderCounters`, need no qualification once the whole header is in the namespace. I should check that each of them really is declared in `teleop::recorder` and not left behind in `teleop`.

The .cpp has to change to match. It opens `teleop::recorder` and defines `frame_time_us` without the `recorder::` prefix. It calls `util::round_to`, since the rounding header moves from protocol to util, and it uses `util::log::error`. The follower header's `teleop::FollowerCfg` becomes `teleop::control::FollowerCfg`. Callers such as the benchmark stay in `teleop` and pull in `recorder::RecorderPeer`, `recorder::RecorderPeerCfg`, `recorder::RowJoiner`, `session_dir::SessionRecorder`, `transport::RemoteTrack` and the protocol names with using-declarations. They write `session_dir::ObservationSource`, `session_dir::observation_row` and `protocol::wire::encode_state` in full. Every other includer of this header probably needs the same treatment, and I still need to go through them.

No behaviour changes here; only names move. So the real check is that the whole tree compiles and the existing recorder tests and benchmarks pass unchanged. The benchmark should still report the same allocations per observation, which confirms nothing changed in how the pump works. A test should also pin that `recorder::frame_time_us` and `recorder::event_due` still resolve from outside the namespace, because their callers relied on that qualified spelling.